The parameter statistics window only lists each value and its count in a table. That makes the distribution hard to take in at a glance. Users want a chart next to the table: bars for text values and a histogram for numbers that share one unit. They also want to save the chart as PNG or SVG for reports.

Today ParameterStatisticsController builds a title label and a QTableView backed by a QStandardItemModel, stacks them in a QVBoxLayout and resizes to 420 by 360. setContent fills the model from the rows and sets the window title from the trimmed label. Nothing draws the data. I will put a chart panel beside the table in a horizontal QSplitter, with stretch 2 to 3, and widen the window to 900 by 420. A splitter lets users trade table width for chart width, which a fixed layout would not. The header needs only a forward declaration, the member pointer and a chart() accessor. setContent has to pass the same rows and the raw label to the panel, so both views always match.

Deciding between bars and a histogram belongs in the panel, and so does the unit, such as "pixels". The test should check three things. A word parameter like "Video: Format" shows its values, including "Not set". Width values produce a histogram captioned "pixels (5 files)". Forcing bars shows "1 920 pixels". It should also check that PNG and SVG export write real files and that the SVG contains the caption.